The numeric indexes into the message table (the texts of NUBOCONV.h and its language variants) are declared separately in the window front end, the terminal front end and the converter, sometimes as bare numbers and sometimes under different names for the same entry. The copies have already drifted: the terminal front end knows only three progress entries, so decode progress lines are probably not recognised as progress there. I want one authoritative list that every part of the program uses, with the window showing exactly the same texts as today.

In this file the window front end keeps its own block of message indexes: kMsgInputLabel 40, kMsgOutputLabel 41, kMsgHintEncode 43, kMsgHintReencode 44, kMsgCancelQuestion 45, kMsgCancelled 53, kMsgRefused 54, kMsgAlreadyCancelled 56, kMsgRunFailed 57 and kMsgEmpty 62. They feed showJobKindTexts, clearStatusLines, refuse, the "already cancelled" branch of onCommand, askCancel, and idleState, which puts entry 57 on status line 1 when the code is 999. The converter's jobs and driver each declare their own kEntry constants, and the terminal front end mixes named constants with literal arrays such as {46, 47, 48} and {51, 65, 66, 69, 70}.

The root problem is that one table is indexed from several places and nothing ties the copies together. The terminal front end's progress list stops at 48, while the jobs also emit a decode progress line under entry 72, so that front end probably fails to treat decode progress as progress. Names also disagree: the entry this file calls kMsgRunFailed is kEntryStopped in the terminal front end. Patching each copy would fix today's gap but leave the next one waiting.

So I'll put every index the program shows into a single header in the converter namespace, as inline constexpr ints grouped by purpose, and have the window, the terminal front end, the driver and the jobs include it and drop their local copies. In this file I'll qualify each use as converter::kEntry... instead of adding a using-directive. The window already has many of its own k-prefixed control ids, including kInputLabel and kOutputLabel, and spelling out the namespace keeps the message entries visibly apart from those. kMsgRunFailed becomes converter::kEntryStopped, which is the same index 57, so idleState shows the same text. kHorizontalPage is a layout value rather than a message index, so it stays local.

Entry 51 needs care. The driver uses it for "nothing found" and the jobs use it for "cannot open", so the header keeps both names at 51 with a comment, and neither call site changes meaning. Using inline constexpr in the header avoids duplicate-definition trouble across translation units. Every index this file uses keeps its old value, so the window's captions, hints, cancel dialog and status lines should be unchanged. In the terminal front end, the progress list gains the decode entry and the refusal list is spelled with names. While touching the driver I'll also replace the directory = "." assignment in splitField with an equivalent single-character assign, because GCC 12 gives a false overlapping-copy warning there, and note that in a comment.

A test should show that the terminal front end's isProgress accepts a line built from the decode progress entry as well as the encode, re-encode and verify ones. It should also check that a pass-over on status line 2 with any of the five refusal entries still makes the run count as not successful. For the window, a check that the label, hint, empty-line and stopped texts come from the same indexes as before would catch any slip in the renaming.